The main window has no Help menu, so the contents, the user's guide and the explanation of the check messages can only be reached by topic help from the interview. Users want a Help menu, last in the menu bar, that opens the contents, the user's guide and the messages of the checks directly.

Today the menu bar starts with File, then Edit. Help opens only by topic number through ShowHelp, from More, F1 or a screen. The help window is also gaining a way to open a page by file name, such as guide.html, which falls back to the contents when the file is missing. That gives a menu something to call without inventing topic numbers for pages that belong to no screen. So the Help menu should open pages by name rather than through ShowTopic.

The test should fix where the menu sits and what it holds. There should be at least three menus, and the last one must read "&Help" and have a submenu. Its actions, in order, should be "&Contents", "&User's guide" and "&Messages of the checks". Adding the menu at the end of the bar leaves the existing checks that Edit follows File unchanged. The page names behind the second and third entries still need checking against the help directory. Whether each item actually opens its page is the platform tests' part.